Many public members of the Recording class, which records and replays an input session, have no documentation comments. These include the Kind values, the fields of Entry, the format version, the state and settings getters, and most of the add methods. Someone reading the header cannot tell what an entry's code or position means, what unit the frame time is in, or what getEndStep returns when no end was read. Every public member should carry a short comment so the class can be used without reading its implementation.

Recording already documents its file format, parse, next and addKeyboard. Everything else in the public interface, apart from Entry::code, has no comment. That covers the Kind enum, the Entry struct and its other fields, VERSION, the getters (isRecording, isReplaying, isActive, getSeed, getFrameTime, getColumns, getRows, getEndStep, getEntries) and addMouse, addResume and addClose. The same documentation pass is going through the input, graphics, path and audio headers, so this header should match their terse style of one line per member.

The comments have to match what the code does, so I tie each one to something concrete. isRecording checks that p_file is non-null, and isActive is recording or replaying. Entry::code already says it holds the key, the mouse button or the resume key. Entry::action holds a Keyboard::Action or a Mouse::Action, and position is in cells, which agrees with how the graphics manager measures positions. For Kind, RESUME is the key press that ended a pause, and addResume stores the window library's code for that key. CLOSE is the window's close request. I still need to check the parse and end-handling code to confirm that getEndStep really gives -1 when no end line was read, and that the frame time is in milliseconds, before I write either into a comment. VERSION is written in the file's first line, and I should confirm that against the writer.

I prefer trailing ///< comments for the Entry fields because the existing code comment already uses that form, and /// above the methods, as the neighbouring headers do. Nothing about behaviour changes, so the only test is that the project still builds, and if the docs are generated, that they come out without warnings.